When a host loses the drive, it typically issues one last request, a stop, from inside a Done handler and then closes the port straight away. Closing must return at once, but that last request should still reach the drive and end in its own Done. The same applies when the container enters design mode and the worker ends: any Action the control accepted in the meantime must end in a Done. An accepted request that never reports back leaves the host waiting. The tests should require that every accepted Action is answered.

Today's test for closing from a Done handler only closes the port. The handler calls put_PortOpen(VARIANT_FALSE), the test waits for one Done and checks that the port reads closed. It never covers the realistic case where a request is queued just before the close. The design-mode test puts Actions in a loop until one is refused with "COM Port must be open to execute this method". Its comment says an Action that came before the worker noticed is still served, but the test only checks that IsBusy eventually returns to VARIANT_FALSE. A control could drop such an Action silently and still pass, because the busy flag would be cleared without a Done ever being raised. The contract I want is stronger: an Action that put_Action accepts always ends in a Done.

I have to pick between two alternatives the control's structure suggests. One is to make the close wait for the worker to drain. That would block inside the host's Done handler, so I don't want it; the close from a handler must still return at once. The other is to discard the pending request and report it as failed. That is wrong for this use, because the stop must actually reach the drive. So the control has to hand the last request to the worker and let the worker serve it and raise its Done before it ends. The control code probably needs a look at how the close signals the worker and whether a queued request is checked before the worker exits.

For the close case, the Done handler uses a `closed` flag so it acts only once, since the second Done must not try to close again. It issues put_Action(1), closes, and asserts right there that get_PortOpen is already VARIANT_FALSE. The test then waits for two Dones and checks that both are 0 and that slave_.RequestCount() is 2, which proves the stop went out on the line. A later put_Action must still fail with the "must be open" message. Reopening must still wait for the old thread, and its Done becomes the third, so the count waited for shifts from 2 to 3 and the index checked from 1 to 2.

For design mode, I count every put_Action that returns "(no error)" while looping. Once IsBusy has cleared, events_.done.size() must equal that count. This pins down the race where an Action slips in just as the worker ends. I'll update both comments to state the new contract.